When the desktop session ends, the application can still put up a message box. That happens when the code asks for one directly, and also when a box a worker thread handed over earlier is still queued. Nobody is left to answer it, so the program blocks instead of shutting down. Once the session is ending, boxes should no longer appear. The message should still be kept somewhere, such as standard error as "caption: text", and the caller should get the answer a closed box gives: Cancel, No, or OK.

MyMessageBox presents the box at once when it is called on the main thread. From a worker thread the request goes into FJobs, and RunQueuedJobs later drains that queue on the main thread, calling Present for each job. Nothing can stop a box once it has been requested. I am adding an unattended flag that MyMessageBox checks first. RunQueuedJobs has to check it as well, so a request queued before the flag was set is answered instead of shown. Workers can call MyMessageBox while the main thread sets the flag, so it has to be a std::atomic<bool>.

The unattended answer does not need Present, so I make it a static function that can run on any thread, including the worker. It writes "caption: text" to stderr, or just the text when there is no caption, and flushes right away because the process may be about to die. The text goes through BoxText so a huge message stays bounded, and "\r\n" becomes "\n". BoxText's own cutting now moves to a shared CutText helper: playlist cells need the same cut that never splits a surrogate pair, and keeping two copies would let them drift apart. The answer comes from the low nibble of the flags: MB_OKCANCEL gives IDCANCEL, MB_YESNO gives IDNO, and anything else gives IDOK. If other button sets are used anywhere, that needs a look.

A test should check each of these return values. It should also queue a job from a worker before the flag is set, then process events and confirm nothing was shown. Finally, after clearing the flag, boxes should be presented again.